When the system tray is not ready at the moment Orvane starts, the app concludes that there is no tray at all. This happens most often at login, when the panel comes up after Orvane. Preferences then opens unasked, and the icon never shows up once the panel arrives.

Orvane should wait for a tray that appears later and put its icon there. At login it should give the panel time before treating the tray as missing. Preferences should stand in only when no tray really comes, and only once.

The tray menu should also open reliably on a left or right click, with or without the main window loaded, and should not tell a D-Bus host about a new layout each time it opens.

Today `setupStatusBar` builds our own `SystemTray` straight away in the constructor, shows it, and asks `isSystemTrayAvailable()` once. If the answer is no, it logs a line and queues `showPreferences`. It never looks again. At login the panel often starts after us, so that single check fails. Preferences pops up, and since the tray item was created against a missing host, the icon probably never lands anywhere. The menu has a second weakness. `openOwnMenu` hands the entries to `m_callbacks.popUpMenu`, which in main goes through `ui.whenLoaded`, so the menu depends on the interface being loaded. And `populateMenu` calls `setMenu` on every opening, even when nothing has changed.

I'll move to `QSystemTrayIcon` with real `QMenu`s, one as the context menu and one for our own popup. That means main has to build a `QApplication` instead of a `QGuiApplication`. It also makes the `popUpMenu` callback and `UserInterface::popUpMenu` unnecessary, so the fake UI in the tests loses its override. Qt decides the kind of tray (StatusNotifierItem or XEmbed) when the icon is constructed, once per process. So instead of creating the icon early and re-checking, I create it only when a host is known to exist. Polling `isSystemTrayAvailable` would still leave the icon built for the wrong kind of tray. A watcher object with `hostFound` and `noHostYet` signals is cleaner. The platform factory supplies a Linux watcher, and elsewhere one that reports a host at once, since the macOS menu bar is always there. I pass the watcher in through a small launch description, together with the background flag and a grace-period scheduler. That lets tests drive both without real timers or D-Bus.

The rules for launch are these. In the foreground, `noHostYet` opens Preferences as before. In the background, that is a login start, it only records the lack. A grace timer, ten seconds by default, then opens Preferences if no icon exists yet. Opening Preferences is guarded so it happens at most once, even if both paths fire. When a host turns up after we logged its absence, I log that the icon is now in the tray. `createStatusItem` has to be idempotent, because a restarting watcher may report `hostFound` again.

Since the icon may now not exist during construction, `populateMenu` must not touch it. It fills the two `QMenu`s instead, and `setupStatusBar` moves to the end of the constructor, after the first fill and the connections. To spare a D-Bus host a relayout on every opening, I compare the new entries with `m_menu` using a recursive `sameEntries` that also checks submenus, and I skip the fill when they match and the tray menu is not empty. Both menus' `aboutToShow` still refresh the contents. The menus get an accessible name for screen readers.

On activation, macOS is left alone because the status bar opens the menu on any click. Nothing happens while the context menu is visible, since an XEmbed tray already opens it on a right click. Otherwise a Trigger or Context click pops up our own menu at the cursor, unless it is already showing.

The tests should use a fake watcher that is present or absent, and capture the grace callback. They need to pin down several things. Preferences is requested in the foreground with no tray, but not in the background until the grace period ends. It is requested only once. The icon appears when the watcher later reports a host. And the `QMenu` contents, with doubled ampersands, checks, disabled items and shortcuts, match the entries, with choosing an action reaching `choose`.